In the warranties grid, if I add a document to a warranty and type only an observation, without the document's name, that document cannot be posted. If I then type a filter that would hide the warranty, the name is asked for, but the warranty disappears while it is still the current row. That leaves the grid in a broken state. The warranty should stay in sight, still current and highlighted, until the document is either given its name or cancelled. After that, the filter should hide it as usual. Separately, a key that reaches a cell editor just closed by a refresh must change nothing and raise no error.

Today `GridView::changePresentation` commits the editor and runs `m_dataSet->settleEdits()` inside `guarded`. It then applies the filter change and calls `keepCurrentShown`. Whether the settle succeeded is ignored. A failed post of the row's own edit leaves that row in edit, but a failure one level down is a different case. When the warranty's detail documents hold a typed row that cannot be posted, the warranty cannot be left either. The filter still drops it from the presentation. The current row is then one that `ordinalOf` reports as not presented. That is the "current row is hidden" promise the random user test checks, and I'm making its message report the data set's state and the shown/total counts so such cases are easier to read.

The presentation already has a way to show a row whatever the filters say: `m_pinned`, used today for a new row until it is posted. I want to reuse it rather than invent something new. I'll expose `keepInSight(sourceRow)`. When the guarded settle fails, `changePresentation` pins the current row. When it succeeds, it clears the pin with -1, so the row is released at the next presentation change.

I also considered two alternatives. One is refusing the filter change when the settle fails, but that throws away what the user typed into the filter row. The other is moving to another row, but the row cannot be left, so that is not possible. Keeping the filter and pinning the row matches how a failed post of the row's own edit already behaves. I'm assuming `guarded` reports failure through its return value, which still needs a check.

The test should walk through the whole story. Go to the documents' warranty and insert a document. Type only "fara nume" into `obs`, which leaves the document in Insert. Then type a filter value that matches nothing. An error must be recorded and the same warranty must stay current. `currentOrdinal` must be non-negative, exactly one row must be shown, the highlight must match the current row, and the document must still be in Insert. After Cancel on the documents navigator, a slightly different filter text forces a fresh change. Nothing is then shown and the current row is -1. Clearing the filter brings back more than 50 rows with no errors.

A second, data-driven test covers text, date, memo and drop-down editors. A Refresh while an editor is open replaces the delegates. The closed editor still exists until deletion, and keys sent to it or its focusable children must leave the data set in Browse with no errors. The row's text in `e_garantii` must stay unchanged, and the editor must be gone after a short wait. I need `QPointer` to observe that deletion. The harness's `activate` retries and then throws with a description, and the random step catches that, because a queued message box can steal the activation.